The monitor's `--help` text is a hand-written block, kept apart from the options the parser actually accepts. Whenever an option is added or reworded, the two have to be edited separately, and nothing catches them drifting apart. The capture tool and the drive simulator describe their options in their own ways too. I want the monitor's help generated from the same option definitions it parses, in the same style as the other tools. I also want `--after` and `--stats-every` to refuse values that are out of range, rather than taking whatever fits in an int.

Today AppOptions::parse builds each QCommandLineOption with an empty description. A comment says the descriptions live in usage(). usage() is one long string literal with its own column alignment. Its comment explains why: QCommandLineParser's help text needs an application object, and the platform has to be chosen before one exists. The result is two lists of the same options, one in the parser and one in prose, plus an odd addOption call for --screenshot-analysis tacked on after the others. Nothing ties the two together, so a new option can be parsed but never documented, or the other way round.

The application-object objection does not really hold for help. A plain QCoreApplication is enough to name the program, and it needs no display. So on helpRequested, main can construct a QCoreApplication before printing usage(), and the platform choice for the GUI path is untouched. With that settled, I'll put the option definitions, with their real descriptions, into one struct in an anonymous namespace, MonitorCommandLine. It owns the parser and registers every option in its constructor, in the order the old hand-written text used. Then parse() and usage() both construct it. usage() just hands the parser to the shared optionHelpText from core/command_line.h. The capture tool and the drive simulator use that same helper, so all three tools format help alike. Help and version come from that header's helpOption() and versionOption() rather than parser.addHelpOption(). Exactly which names the help option carries needs a look there, so that -h and --help both still work.

With the options held by name in a struct, the three screenshot options can share one loop. Each loop pass reads the value into the matching AppOptions field and reports an empty value as "--NAME needs a file name", with NAME taken from the option's first name. That keeps the three existing messages word for word.

The number parsing also needs tightening. --after currently uses toInt and only rejects negatives. --stats-every only rejects values that are zero or below. I'll switch both to the shared optionWholeNumber with explicit bounds. --after gets 0 to INT_MAX. --stats-every gets 1 to INT_MAX/1000, because the seconds are probably turned into milliseconds for a timer somewhere, and a larger value would overflow. The error messages stay as they are. The result is narrowed to int only after the range check. The later checks stay where they are: --after and --after-capture still require --screenshot, and --record still needs a folder.

Edge cases I have to watch: an empty --screenshot= value still errors rather than being treated as unset. A stray positional argument is still rejected before any option value is read. Help and version still return before validation, so "--help --after x" prints help. usage() builds its own fresh parser, so nothing from an earlier parse leaks into it.

Tests should pin down a few things. usage() should mention every option name that parse() accepts. --help should still set helpRequested. The three screenshot messages should stay unchanged. --after should accept 0 and reject -1, non-numbers and values past int range. --stats-every should reject 0 and 2147484, and accept 2147483. It is also worth checking that printing help works without a display, now that a QCoreApplication is created for it.